The screen parameter builder logs its screen class name diagnostics (ids 31014, 31015) by hand. Each call repeats the level, numeric id and message text. These should come from the same shared definitions the reporters use, so ids, levels and wording stay consistent and are kept in one place.

MSRScreenParametersForScreen adds the instance id under "_si". If the class name is missing or empty, it logs at level 3 with id 31014, "Screen class name is empty". If isValidScreenValue then rejects a present name, it logs 31015 with the failure code as an int64 and returns early, leaving "_sc" out. Level, id and text are all written inline. The session, screen view and ad exposure reporters are moving to named entries in a shared ReporterLines header, and this file should follow. I'll include that header and call reporter_lines::log with named entries for the empty and invalid cases, still passing failureCode as std::int64_t.

The entries must keep level 3 and ids 31014 and 31015, and probably the same message text, so downstream output stays the same. The definitions in the header need checking for that. Control flow must not change: an empty name logs but falls through, and an invalid name returns before "_sc" is added. A test should check the empty-name and invalid-name paths for the emitted id and level, and that "_sc" is absent after an invalid name.